The sources, tests included, don't follow one consistent layout. Some files wrap declarations and expressions at a narrow width while others run long one-liners past it. Include blocks are split and ordered differently from file to file, and trailing comments on neighbouring lines don't line up. I want the whole tree to match a single formatting style, so that reviews show only real changes and nobody has to hand-fix layout. Behaviour must stay exactly the same.

In this test file the layout differs from the rest of the tree in three places. First, `<random>` sits in its own block after the system headers, separated by a blank line, instead of being sorted in with `<gtest/gtest.h>`, `<sys/stat.h>` and `<unistd.h>`. Second, the trailing comments on the `AddTableObject` calls in `SharedEdgesAndClampedObjects` are off by a column or two from one another. Third, `Gradient` is a single-line function that runs past the column limit the other files are being brought to. `Rings` is a one-liner of about the same kind but fits within that limit, so it stays as it is.

I'd rather run the project's formatter over every file than touch up spots by hand. The same rules then apply everywhere. In other files that means joining `AddTableObject`'s parameter list and `TConsoleServices::MessageBox` onto fewer lines, splitting over-long expressions like `Le32` and the pixel packing, and putting includes in a consistent order. Fixing only this file would leave the header and the other tests in their old shapes, and the mismatch would come back on the next edit. So the header, the platform sources, the Qt adapter header and the other tests all get reformatted together.

Nothing here should change semantics. Moving `<random>` changes no declarations, and splitting `Gradient` keeps its expression intact. The existing PageSlicer tests, including the `XEdges` expectation and `Count()` of 5, are what pin that down. They should still build and pass unchanged. Running the formatter a second time should produce no further edits.